Every name that bears a node gets a full, fixed-size bindings record: one head per bound kind plus lists for non-static functions and placeholders, even though most names use only one or two of them. This wastes memory on large inputs. Each name should keep only the binding lists it actually uses, and the similarity check should behave exactly as it does now.

Today check_similarity_in calls bindings_of(identifier) and reads and writes similarity_keys straight through the returned name_bindings. That only works because bindings_of hands out a full record and allocates an empty one on first use. The bindings are becoming a compact block whose heads are kept only for the lists present, and a block can be swapped for a larger one when the name gains a list. After that, holding a name_bindings pointer across the check is fragile, and bindings_of will no longer create anything. So the check should stop touching the struct and go through accessors by name: similarity_keys_of to read and set_similarity_keys to store, either tables.owns_all_keys or a freshly allocated per-name copy.

The logic itself stays as it is. The generation check, the early return when the name owns all three records, and reuse of the existing copy when it has records all behave as before. Since the entry is bound to the identifier, the name probably already has a block, but the accessors still need a look to confirm they handle that case. A test should run the check on one name repeatedly, and across a later add_binding that grows its block, and confirm that the keys survive the move.